The group search still runs passes at window sizes that cannot pack anything. It skips a size only when no run of tokens is directly followed by a copy of itself. But two copies of a short piece are not worth a group: "2(lu)" is longer than "lulu", and "2(3lu)" is as long as "3lu3lu". Those passes cost a clock reading and a full scan, and they leave the text unchanged. A size should be skipped whenever no repeat there is long enough, or frequent enough, to make the text shorter. The reported counts of runs and skips should match this.

Today `mayRepeatAtSize` looks only at token ids. It probes every multiple of `size`. At each hit it stretches left down to just past the previous multiple, and right by at most `size`. It says yes as soon as the stretch of equal pairs covers `size` indices. That answers "is there one copy", not "would packing help". A pass packs only when `size` tokens whose text has length l are followed by m − 1 copies and (m − 1) · l > 3. So inputs like "lulurdrd" trigger a pass at size 2 that does nothing.

I'll replace it with `mayPackAtSize`, which takes the whole `TokenTable` because it needs `starts` for text lengths. The idea stays the same: a stretch of equal pairs at least `size` long must hold a multiple of `size`. What changes is what I do at a hit. I stretch right as far as the pairs stay equal, up to `stretchEnd`, because the number of copies m decides the answer. For each start in the stretch that leaves room for a copy, I take moreCopies = (to − start) / size and the text length starts[start + size] − starts[start], and return true if their product exceeds 3. Then I move `probe` to the multiple at or below `to`, so the loop's `+= size` continues behind the stretch. That keeps the scan linear instead of re-walking long runs.

The left bound `lowest` is the same value as before, written as probe − size + 1 with a comment: left of the previous multiple, the pairs were already probed. After a jump this still holds, because the pair at `to` is unequal (or `to` is `stretchEnd`), so the left scan cannot run back into the stretch just handled. Indexing `starts[start + size]` is within bounds: start + size ≤ to ≤ tokenCount − size, and `starts` holds an entry at `count`. As before, ids that are equal while their tokens differ can only make the check say true wrongly. Copies of ten or more are covered, since (m − 1) · l then exceeds 3 anyway.

Inside `packPass`, the window test only compared the first id with the id `windowSize` tokens later, and the loop ran while first + windowSize < tokenCount. I'll require first + 2 · windowSize ≤ tokenCount, since a copy needs `windowSize` whole tokens after the window. I'll also compare all `windowSize` ids before doing more work. The comment above the pass should say a copy can follow only where the next `windowSize` tokens have the window's ids. Equal ids are still just a prefilter: whatever checks the pass does after this test should stay as it is.

In `searchGroups`, the skip loop calls the new function and its comment talks about sizes that cannot pack. The header comment on `GroupSearchCounts` should describe the skip as "no tokens followed by enough copies to be worth a group".

A test should pin down the counts, not just the text. "lulurdrd" stays unchanged with no pass run. "lululurdrd" becomes "3(lu)rdrd" with exactly one pass. "12lu12lurdrd" packs to "2(12lu)rdrd" because the count makes two copies long enough, while "3lu3lurdrd" does not pack. "lurlurdldl" has three-token copies of only three characters and does not pack. For each case, `passesRun` and `passesPacking` should be equal and `passesSkipped` should match the sizes left out.